When an MP3 begins with a Xing or Info header frame, the reported bit rate and duration are wrong. Today they come from the header frame itself, and that frame's bit rate is only picked so the header fits. The Xing averages also count that frame as audio. The figures should reflect the real audio that follows the header frame, so that users see the correct rate, frame length and playing time.

Right now ReadXingHeader keeps whatever ParseHeader returned for the frame that holds the Xing/Info tag. That means BitRate, FrameLength and anything derived from them come from a frame whose rate is only sized to carry the tag. When a Xing frame count is present, the average sums `FileLength - headerOffset`, so the header frame's bytes count as audio. An Info header without a frame count gets no duration of its own from this code. A plain Xing header with frames also only fills in Duration inside the `xing` branch, so Info headers with a frame count get none either.

My plan is to read the four bytes at `headerOffset + data.FrameLength` and parse them into a copy of data. I accept that frame only if Version, Layer and SampleRate match, so stray bytes don't replace good data. If it is accepted, data takes its fields, and Duration is recomputed from the bytes after that offset at the new bit rate. Then, whenever the flags give a nonzero frame count, Duration comes from samples for both Xing and Info. Only Xing sets the Audio Catalyst encoder, the average FrameLength and the BitRate, and it now measures audio from the same offset. Dividing by `data.BitRate` probably needs a check that ParseHeader rejects a zero or free-format rate. The existing VBR test should change to subtract the 417-byte header frame from the file size when checking FrameLength and BitRate.